When the signed-in account changes (a sign-in, a session expiry, a sign-out), requests already started for the previous account can carry on. A request refused with 401 can be renewed and repeated with the next account's token. A slow token renewal can be stored for the new session. Queued error reports made while one account was signed in can be uploaded with another account's credentials. Work done for one account must never go out, or be repeated, under another. Callers should learn that such a request was cancelled. Pending requests should also be abortable, including when the client is destroyed.

Today the client holds a shared QNetworkAccessManager and sends every call through sendHttpRequest with it. send runs sendOnce, and on failure onError renews the token on a 401 and repeats the call. Nothing records which account a call belongs to. m_tokenGeneration only protects the in-memory tokens against a stale reload. So a call started before clearTokens or saveTokens can end in onError after the switch, renew with the new refresh token and repeat itself. refreshAccessToken can take in an answer that arrives after its account has gone. There is also no handle on requests in flight, so nothing can abort them, not even the destructor.

I want an account epoch, a counter that goes up on every change of account and never on a renewal. A call stores the epoch it started in when it is first sent. sendOnce, the retry path in onError and the renewal's answer check it through requireEpoch, which throws HttpError of kind Cancelled on a mismatch. send rethrows Cancelled straight away, so a cancelled call is never renewed or repeated. I avoid aborting calls inside clearTokens. A sign-in screen's own requests may still be running then, and the epoch check handles them at the next send or repeat. For real aborting I wrap the manager in a NetworkClient that tracks its requests. cancelAll goes through it, and the destructor calls it so that awaiting callers resume while the members still exist.

Other objects need to know about a change too, so I add an accountChanged signal. ErrorReportingService listens to it and drops the queued reports that were made while a token was held. It also keeps a failed batch for another try only if the epoch at flush time still matches. Reports made with no account stay queued. The parallel flags list has to stay in step with the queue wherever the queue is trimmed or cleared, and probably in requeue as well.

Tests should show that a call failing with 401 after clearTokens or saveTokens ends as Cancelled and is not repeated. A renewal answered after a sign-out must not be stored. cancelAll and destruction must resume awaiting callers with Cancelled. A flush across an account change must not requeue the batch, and the service must drop only account-made reports.